In the spectrum editor, hiding the grid panel with the Grid Edit menu item leaves the window at the wider size. The space the grid used stays empty. The window should shrink back to the width of what it still shows, in both the small and the normal window size, so no blank strip is left behind.

Today ApplySize ends by calling centralWidget()->adjustSize(), then adjustSize(), then resize(sizeHint()). A hidden panel or a new fixed width changes what the layouts ask for only once the layouts are redone. So the sizeHint read at that moment probably still counts the grid panel and its spacing, and the window keeps the old width. Adding more adjustSize calls would not fix this. The fix is to activate the central widget's layout and then the window's own layout, and only then resize to sizeHint. I'll put that sequence in a single FitWindow helper and have ApplySize call it. The grid toggle path probably has to call it too, and that still needs a look.

The test should switch the window to small and then back to normal. In each size it checks three things. With the grid shown, the window width equals the left panel's width plus twice its x margin, plus the grid panel's width plus 4. With the grid hidden again, the width returns to exactly that left-panel-plus-margins figure. The left panel should also stay at x = 4.